Every write through the config store converts each text value to UTF-8 more than once. The claim check converts a claimed path, the bind converts it again, and the full statement text is formatted even when nothing fails. Each text should be converted once per row, and the formatted text built only for a failure log line.

Today BoundStatement converts each text value itself and keeps the results in its own vector of strings until the reset. CheckClaims separately calls Helper()->WideToUtf8 on the claimed path, which is usually one of the same values. ExecFormatted also builds the whole statement with FormatSql on every row, only to log it on failure. So one path is converted twice per write, and a fresh string is allocated each time.

I'll have the caller convert each text once, into a member array that keeps its capacity from row to row. BoundStatement takes a pointer to that array, indexed by value position, and drops its own vector. A text whose UTF-8 is missing, for example when the pointer is null, should fail with SQLITE_MISUSE rather than bind garbage, and the bindResult comment must say so. ExecFormatted then needs only CheckFormatSql's length check, with the full formatting moved into the failure-logging path. Claims match their values by address, so a path not among the values still gets its own conversion. A test should bind text and non-text values together, check that a claim on a value path works, and check the null-pointer MISUSE case.